A creature's vision level and eye placement are stored as free-form description strings. That is inconsistent with the other senses, such as hearing, kinesthetic sense and taste, which already use typed values with a "none" state. The vision code repeats long literal sentences in several places, and a typo there would go unnoticed. Vision and eye placement should be typed values, and their display texts should be kept in one place, as the other senses are.

Today `roll_virtual_blindness`, `roll_vision_level` and `roll_eye_placement` assign literal sentences to `creature.vision` and `creature.eye_placement`. The field-reading side keeps its own eight-entry `vision_levels` array that repeats the same texts, and the tests keep yet another copy of the "Virtually Blind" string. The other senses already follow a pattern: an enum whose last value is `none`, a parallel `std::array<std::string_view>` of texts ending in an empty string, and `before_none` to build the list of levels. I'll follow that pattern, with a static_assert that ties each array's size to `none` + 1 so the enum and its texts stay aligned.

The vision order has to match the old list, with virtually blind below motion-only, because `vision_levels` is now built from `visions` and anything that indexes or compares levels expects that order. The creature struct's fields probably need to change type, with `none` as the default, since the virtual-blindness test expects `vision_type::none` for non-burrowers. Output code that prints these fields probably needs to look up the text through the arrays, and that still needs a look. The tests should pin the enum value each roll band produces, including `none` when no roll assigns one.